zelclockd serves one line on one TCP port, so emulating many clock lines means starting many daemons, each with its own flags, output and shutdown. I want a single daemon to serve a whole range of ports when given `--tcp [ADDRESS:]FIRST-LAST`. Each port should be its own line carrying the full `--clock` list. With `--state FILE`, each port should keep its own state file. The startup output should print one `tcp` line per port and still end with `ready`. A single port or `--pty` must behave exactly as it does today, and SIGINT or SIGTERM must stop every line.

Today `main` builds one `Server` from `cl.Options` and adds each clock from `cl.Clocks`. It starts the server and, if it has no readers, adds clock 1 as `ClockModel::Base`. It then logs `cl.StartEvents` past punches on each clock whose log is empty, prints the `tcp`, `pty` and `clock` lines and `ready`, waits in `sigwait`, and calls `Stop`. The parser now fills `cl.Lines` from a port range, but nothing here reads it, so a range would still serve only its first port.

I'll build a `Fleet` from the options, the line count and the clock list, and leave each line's port and per-port state file to it. That keeps `main` from knowing how ports are numbered or how state files are named, and one `Stop` on the fleet covers every line. After `Start` I loop over the lines. On each one I log the start events and print its `tcp` line, plus its `pty` line when there is one. The parser refuses a range together with `--pty`, so a pty only ever appears on a single line. Every line carries the same clock list, so I print the `clock` lines once, from line 0, which keeps the output a harness reads unchanged apart from the extra `tcp` lines.

The fallback that adds clock 1 as `Base` when a server has no readers leaves `main`, so `Fleet` probably has to apply it to each line; that still needs a look. If a later line fails to bind, `Start` should stop the lines it already started. A test should pin down that every port in the range answers, that each line's clocks are separate, and that each line gets its own state file. It should also check that a single port gives the same output as before, and that `Stop` shuts down all lines.